The person editor dialog and the add-family screen each carry their own private copies of the same form helpers. Both have a field label, a line field, a drop-down, a tick box, a tab-order chain, a nine-digit id check and a caught-exception-to-message wrapper, and both build their cancel/save row by hand. The copies have already drifted: the drop-downs handle unlisted values differently. I want the dialog to build its widgets, validate the national id and report failures through the project's shared form and action helpers. It should look and behave the same as it does today. Its member naming should also match the screen's leading-underscore style.

Today the dialog's anonymous namespace defines `fieldLabel`, `lineField`, `dropDown`, `tick`, `chainTabOrder` and `isNineDigits`, a regex anchored to exactly nine ASCII digits. The add-family screen has near-identical versions. Its `dropDown`, though, uses `Unlisted::Offer`, while the dialog's uses `Unlisted::Hold`. The title and age line are each built by hand: a plain-text label, the Arabic alignment, and a font pixel size (20 for the title, 12 for the age line). The button row is built by hand too: a Text-role cancel button wired to `reject`, a Filled-role save button marked default, autoDefault off on both, and a stretch in front. `save` wraps its body in try/catch and shows `vasync::failureText` in a MessageBar.

I'm moving all of this onto a shared form-builders header and a `ScreenActionRunner`, so the dialog and the screen use one implementation. The obvious shortcut is to keep the dialog's helpers and add a parameter. That leaves two copies to drift apart again, and the Hold/Offer split shows they already have. So the shared `dropDown` takes the unlisted policy explicitly. In `_buildColumn` I pass a local `kHold` so the dialog keeps holding unlisted values, while the screen can keep Offer. `plainLabel` plus `setFontSize` replace the hand-built labels. `tickBox` replaces `tick`, and it needs to keep the right-to-left layout direction. `isNationalId` replaces `isNineDigits`. I have to confirm it matches exactly nine ASCII digits, or the `kInvalidNationalId` message would fire on different input.

The button row comes from `dialogButtonRow`, which returns the cancel button, the confirm button and the layout. I only connect save myself. That assumes the helper wires cancel to `reject`, keeps the roles, and makes confirm the default button, so I need to check that before relying on it. The size computation at the end of the constructor uses `buttons.layout->sizeHint()` in place of the old local layout. For errors, `_save` runs its body inside `_actions->guard(this, …)` on a runner created with `FailureForm::Whole`. I expect that to show the full failure text as the old catch did, but that needs a look at the runner. The early return for the validation message stays inside the lambda, so the refusal path is unchanged.

`_updateAgeLine` keeps its own catch-all, because a bad date or clock should just hide the hint. I'll add a comment saying so, so nobody routes it through the runner. The finished-signal handler and the destructor both call `_finishWith(std::nullopt)`. The `isFinished` guard still makes that idempotent, so accepting and then destroying the dialog adds only one result.

Renaming the members to the leading-underscore style touches the header too. The private methods, `_headForced`, `_clock`, `_promise`, `_ageLine`, `_head`, `_pregnant`, `_lactating` and both buttons all get renamed. A forward-declared `ScreenActionRunner` and the `_actions` member also go in the header. `result()` reads `_promise`. The screen gets the same treatment on its side, dropping its copies of these helpers.

Tests should pin the behaviour that must not move. An empty name gives "الاسم مطلوب". Eight digits, ten digits, or non-ASCII digits give the id error. A forced head checks and disables `_head` and sets the relation to the head value. The drop-downs keep an unlisted prefilled value. Tab order follows name through to save. Cancel resolves the future with nullopt. Save resolves it with the draft exactly once. The object names `addPersonCancel` and `addPersonSave` are still found.